Some host work is effectively free to a script even though its cost grows with the script's own data. This includes comparing strings that contain NULs, sorting without a comparator, table.concat's element fetches, and naming the function in an argument error. Each of these should cost cycles in proportion to the steps it takes, so a script cannot run up unbounded host time cheaply.

Today the dialect charges long-text work by bytes read past HVX_TEXT_FREE_BYTES, at HVX_TEXT_VALUES_PER_CYCLE for values taken or made a byte each. Some host loops grow with the script's data but not with bytes. A string comparison that passes a NUL calls strcoll once for each further segment. A plain table.sort does a comparison per step. table.concat fetches each element, and a fetch may run a metamethod. An argument error finds the function's name by walking the entries of the loaded modules. Byte charging misses all of these, so I am adding per-step rates: HVX_TEXT_SEGMENT_CYCLES, HVX_SORT_COMPARE_CYCLES, HVX_CONCAT_FIELD_CYCLES and HVX_NAME_ENTRY_CYCLES, each 1 for now. Folding them into the byte count would be wrong because the steps are not bytes.

The call sites still need to charge these rates. Tests should check that the extra cycles equal steps times rate. That means n segments for a comparison of strings with n NULs, n fetches for table.concat, and n entries walked for a function found nowhere among the globals. It also means short texts cost exactly what they did before.